When the picture's turn or mirror is set back to upright, videoflip still copies every frame. The header claims it passes buffers through at the identity direction, so an idle flip kept in the pipeline should cost nothing. It should truly pass frames through when upright and work again when turned.

Today SetFlipDirection only sets "video-direction" on the videoflip. As the comment I am adding says, the element copies each picture even at the identity direction, so the header's promise that an upright flip costs nothing does not hold. Rather than taking the element out of the pipeline whenever the turn returns to zero, which would mean relinking or rebuilding it, I treat it as a GstBaseTransform and toggle passthrough myself. The order matters. When leaving identity, I clear passthrough before setting the new direction, so the first turned buffer is already transformed. When returning to identity, I set the direction first and then enable passthrough. A null flip still returns early.

The header comment changes to say the element "is made to" pass through. The GstSession rotation test gains a final step: run again, SetRotation(0), and wait for a 640-wide picture. That checks that the pictures flow upright at the original width after the turn is undone. The related SetRotation change, which rebuilds at once only when the pipeline plays or is about to, lives in another file.